A callsign heard just as the callsign collection is being taken over can still land in the seen-callsigns set after the collection has ended. That leaves it in a set that belongs to no collection. Callsigns heard after the take-over should be dropped, and callers should be able to tell whether a callsign was recorded.

Today noteCallsign rejects empty names, "null" and anything containing '@'. It then takes seenCallsignsMutex and adds the name to seenCallsigns. Callers probably check the collecting flag before they call it. That check happens outside the lock, though. So takeSeenCallsigns can end the collection and hand the set over between the caller's look and the insert, and the late callsign is left in the now-empty set. To fix it, I re-check collectCallsigns after taking the lock, inside the same critical section as the insert. I assume takeSeenCallsigns clears the flag under that mutex; that still needs a look. Dropping the caller's early check is not the answer, because it probably saves a lock on every datagram.

I also make noteCallsign return bool. It returns false when the text is not a callsign or when no collection is running, and true once the name is added. The declaration and its comment change to match. Callers need a look to see whether they should use the result. A test should end the collection and then note a valid callsign. It should expect false and an empty set on the next take. A valid callsign noted while collecting should return true and appear in the next take.